Splitting a long message into bubbles is slower than it should be. For every new span it places, the splitter works out that span's fixed JSON overhead by serializing a whole throwaway message, so the cost grows with the number of spans rather than staying a small constant per span. I want that per-span overhead to cost next to nothing, while the byte counts, and therefore every cut point, stay exactly as they are today. Large messages with many styled spans should split quickly, without any change in where they are cut.

Right now `BubbleSizes` measures the empty message, the body and footer boxes, and an empty text component once, in default member initializers and the static `box` helper. The span frame is different: `span_frame(look)` runs `bubble_size` over a complete message with an empty span every time it is called. The counter calls it each time a shown item does not join the previous span. So a message with thousands of spans writes thousands of dummy messages through the writer just to learn a number that depends only on the look.

A look has only a few possible values. `Look` now exposes `code()`, which returns its bits as one byte below 128, and `from_code`. That lets me compute all 128 frame sizes up front into a `std::array` and turn the hot-path call into a lookup at `span_frames[item.look.code()]`. I prefer this to lazily memoizing in a map, which would add mutable state and a lookup that costs more than the array. I also prefer it to deriving the size from a formula, which would drift the moment the writer's output format changes. Measuring through the real writer keeps the numbers honest. While I am at it, the four near-identical lambdas fold into one `frame_size(box, depth, look)` that nests a box, a text and an empty span to the requested depth.

There are a few edge cases. The array initializer uses `bubble`, `body` and `text`, so it has to be declared after them; it captures `this` and relies on member declaration order. The table also covers every code below 128, including bit patterns that no real look may ever produce. I still need to confirm that the writer handles `end_span` for any such code without asserting or misbehaving. Building `BubbleSizes` now costs 128 extra serializations. That only pays off if it is built once and not per split call, so I need to check where `sizes` lives. The subtraction order must stay the same as before so the numbers match.

A test should pin down several things. For every look the code can produce, `span_frames[look.code()]` must equal the overhead measured the old way. `from_code(code())` must round-trip. Splitting a message with many differently styled spans must produce exactly the same cuts and byte counts as before. Footer and button sizes must also stay unchanged now that the footer goes through `frame_size`.